Restoring a library from a backup overwrites the Serato database, crate files and crate order one file at a time, and each keeps only its own side copy. A restore cannot be undone as a whole. Before a run changes anything, everything it may replace should be saved so the run can be rolled back. A failed save should stop the run before anything is written.

Today `writeDatabase` handles the old file itself. `unreadableTarget` reads any existing database up to `maxMetadataBytes`. If that read fails, it records a problem and logs it, and the caller then bumps `failedFiles` and returns. Otherwise `saveOnce` copies the file to `RestoreTexts::databaseSaved`. Last, `writeFileAtomically` writes it, calling `failedWrite` on error or setting `run.databaseWritten` on success. The crate-order writer repeats this read, save, write and report sequence, and the crate, staging and notes writers each repeat part of it. That is why there is no single record of what a run replaced.

I plan to route all of it through the run's writer. `execute` already creates one over the undo journal before the first folder is made. `writeDatabase` then just returns when `readExisting` refuses. `databaseWritten` becomes whether `write` returned 0. Failure counting and logging probably live in the writer now, so I must not count again here. I still need to check what the `0` limit argument means for the saved copy. I also need to check whether `RestoreTexts::databaseSaved` and the `saved_copy` include are still used anywhere. When no database exists, `existing` stays empty, so the merge path must still hold only when `mergedDatabase` is set.

Tests should pin down three things. An unreadable database is left untouched and counted as failed exactly once. A successful write sets `databaseWritten` and can be undone back to the old bytes. A failed write leaves the flag false with one reported failure.